Every skin window repeats the same six pass-through overrides, which forward mouse down/up/move, wheel, key down and key press to its own event control list. It also keeps that list as a member. The base window should route events to its controls by default, so each panel only registers its controls and overrides a handler when it actually does something extra.

Today PanelWindow declares FormMouseDown, FormMouseUp, FormMouseMove, FormMouseWheel, FormKeyDown and FormKeyPress as pure virtual. EffectPage, TForm1, the demo panel and the test panel each hold a ControlList named events_ or events and forward every handler to it by hand. EffectPage genuinely extends only mouse down, up and move, because it also presses and releases chart_. Its wheel and key overrides are plain forwarding. I am moving the list into PanelWindow, giving subclasses a protected controls() accessor and making the handlers default to forwarding. An alternative would be a mixin per panel, but the list belongs to the window anyway.

In EffectPage I drop the wheel and key declarations and the events_ member. I register through controls(). The mouse overrides keep their chart calls and FormMouseDown still returns hit || chartHit. paintOrder_ stays a separate list because paint order differs from event order. A test should pin that wheel and key events still reach controls and that the chart still gets mouse presses.